When the last run was killed while saving outside the data folder (a network share, a USB stick), the next start looks in that folder to clean up. If the share's server is gone, that look should not keep the main window from appearing and taking commands, and quitting should still work. The leftover must stay recorded until the folder answers, then be removed. The record of outside folders should also empty once a save there finishes or is refused, forget folders that no longer exist, and never write through a link placed where the record lives.

Today the start helper in these tests runs App::startUp under a scripted prompt, closes the window, and assumes cleanup is finished. That cleanup covers staging tables, look-alikes and the folders named in ".tervanola-cartelle-esterne". The header comment of the note's own tests says the note names folders, and a start forgets only the folders it finds clean. A folder noted for a save that ended normally therefore stays noted until some later start. Worse, if the look into a noted share blocks in a system call, it probably blocks the start with it, and the main window never appears.

A timeout inside the start is not enough, because a stat or readdir on a dead share cannot be interrupted. So the look beyond the data folder moves to the background, and the start returns while it is still running. The note also changes from folders to the temporaries' paths. Each entry is written before its temporary exists and removed when the save ends, whether it succeeds or is refused. A start then only has to deal with what a kill actually left behind. The other files follow this: Temporaries::setFolderNote becomes FolderNote::set, the fixture is renamed NoteOutside, and the folder-tree snapshot helper moves into a shared FolderTree header so several suites can compare trees before and after.

Because the look is now asynchronous, the start helper here must wait for it. After the prompt scope ends it asserts FolderNote::waitForLooks(kLookLimit). Without that wait, every existing expectation about removed files would race the background work.

The main test pins down the hang. A save into a share is killed at "whole-file-temporary", and I check that the note contains the temporary's encoded path. Then FolderThatDoesNotAnswer blocks the share, and the window is started. The window must become exposed and visible once the blocked look has been reached. "Info" must be enabled and open the "About" modal, so the window is responsive and not merely painted. The temporary and the note bytes must be unchanged, and window->close() must return true, so ending the program does not wait on the stuck look. After release, waiting on the looks must leave only "Campo1.SAV" with "old" in the share and an empty note. The Pravello suite gets the same check with its editor and Riapri.

The other edge cases get a test each. A save outside the data folder is parametrised on Done and Refused. The refusal comes from a rename seam that fails with EIO. Either way the archive holds the expected bytes and the note is empty afterwards. A killed save whose folder is removed before the next start must be forgotten rather than kept forever. A symlink placed where the note lives must not be written through: the user's letter stays intact, the link is moved to the note's name plus ".scartata" pointing at the letter, and the note itself is no longer a link.

Finally, "Bilanci" gets the look-alikes of earlier rounds, laid with LookAlikes::lay beside a user folder. I snapshot it with folderTree, and after a start only what killed runs left may be gone. This keeps the broader cleanup from removing anything of the user's now that the note holds paths instead of folders.